Reading an input file with the same checks the text-file path applies is tied to that path today: it cannot be missing, a directory, unreadable, or larger than 64 MB. That reading is wanted for other inputs too, each error naming its own source, without any UTF-8 decoding.

Today readTextFile does everything in one place. It builds the label "--text-file " plus the path, opens the file in binary mode, refuses a missing file or a directory, reads the bytes, and fails if the stream goes bad. Only then does it strip a byte-order mark and decode strict UTF-8. The raw-byte part is generally useful, but its error text is hard-wired to --text-file and its result is always decoded. So another caller, probably one that reads a non-text input, would have to copy the open, size and read checks or put up with wrong wording.

I'll split off readInputFile(file, what), which returns the bytes as a std::string, and have readTextFile call it with its existing label before handling the BOM and decoding. I could instead have added a "decode or not" flag to readTextFile, but that muddles its contract. The header also needs the new declaration, with a comment about the 64 MB limit and that errors start with `what`. Messages for --text-file should not change. A test should check that a missing file, a directory, and an oversized file each fail with an invalid-argument error that begins with the supplied label. It should also check that bytes come back exactly as stored, with no BOM stripping or decoding.